Two CLI test files each keep their own copy of the same process runner, run-result struct, workspace-argument helper, Kalmora fixture loader and byte-replace helper. This duplication should be folded into the shared test support, so fixes and new fault tests are written once.

Right now the fault test and the resource-limit test each define a local Run struct. Each has a cli() that builds a QProcess, sets TOLVIMAR_TEST_FAULTS, optionally wraps the tool in bash with a ulimit line, and kills the tool at the deadline. Both also carry kalmora() and replaced(). The only real difference between the two cli() functions is the shell prefix. One uses "trap '' XFSZ; ulimit -f N" for a file-size limit, the other "ulimit -v N" for virtual memory. So I will put the shared runner in the support header, declared next to runCli, and have it take an arbitrary shellLimit string. I will not give it separate file and memory parameters. Each test keeps a thin cli() wrapper that builds its own limit string.

I am choosing to keep -1 for a crash and -2 for a killed run, plus where() for failure messages. The fixture loader needs gamefixture.h in the support source. ImportHarness::value could reuse queryValue while I am there. Nothing about test behaviour should change: the existing tests that expect these exit codes and messages should still pass unchanged.